The startup probe reports only the resident set size when the first frame is drawn. That misses memory spikes during startup that are freed before that point. The probe should also report the process's peak resident memory in the same output line, so startup peaks can be tracked.

Right now `residentKilobytes` scans /proc/self/status for the line that starts with "VmRSS:", parses the number after the six-character prefix with `std::stol`, and returns -1 if no such line exists. The first-frame callback prints that value as rss-kb and then quits the application. RSS is only a snapshot, so a transient allocation peak during startup goes unseen. The kernel already tracks the high-water mark as "VmHWM:" in the same file, and that is the figure I want.

I'll turn the helper into `statusKilobytes` that takes the field prefix and skips `field.size()` characters. That is simpler than writing a second near-identical scanner. Both names are six characters including the colon, so the parsing behaves as before, and each field still falls back to -1 independently. The output becomes "first-frame rss-kb=... hwm-kb=...". Anything that parses this line, such as benchmark scripts, probably needs a look so it accepts the new field. A test should check that both values are present and that hwm-kb is at least rss-kb.